The same small by-value vector helpers (Cross and Minus, and Sum in another file) are copied into more than one source file. Each copy is private to its file and can drift from the others. I want a single shared definition that the picture builder and the renderer both use. Behaviour must stay the same.

This file defines its own Cross and Minus in its local helper section, next to UnitOf. Each one fills a fresh COORD with SetCross or SetDifference and returns it. Another file has the same two, plus Sum, written out identically. Because every copy is file-local, a fix made in one place will not reach the others. I will move the three into the scene geometry header as inline functions, since that header already includes model/Coord.h. Then this file only needs to include graphics/SceneGeometry.h and delete its copies. Marking them inline lets several translation units include the header without breaking the one-definition rule.

One thing needs a look first. If the local copies sit in an anonymous namespace or are declared static, any caller that still sees both them and the header versions will hit an ambiguous or redefinition error. So every copy has to go at the same time. UnitOf stays in this file, because it has its own short-length check. Behaviour should not change at all, so the existing rendering tests that run through these call sites should pass unchanged.